The test-side hardware reader builds its read-only mounts of the change log and of each unit's configuration table by spelling out every mountReader argument itself. The shared test header spells out the same mounts, since the hardware side mounts them the same way. Keeping two copies of the capacity, type-name and collection-name arguments invites silent drift, and a mismatch would make the reader see a different file from the one the hardware side mounts. The mount parameters should be written down once and used by both.

Right now HardwareReader mounts the change log in its constructor initializer by calling TcamDataModelLogRing::mountReader with the log pantry's file path, entryLogCapacity, and the type and collection names of TcamDataModelEntryLogPantry. In the per-unit loop it first builds a local `file` string and then calls TcamDataModelConfigMap::mountReader with configCapacity and the TcamDataModelConfigPantry names. The shared test header is gaining two inline helpers, configReader and changeLogReader, which take only a file path and pass exactly those arguments. So the reader can call the helpers and keep nothing of its own apart from the path. The path computation moves into the call, which makes the separate `file` local unnecessary.

What I have to keep is the behaviour inside the loop. The mount stays inside the try, so a Vesk::Exception from a unit that was never made, or that a killed agent left half-created, still leaves `config` null. The path is now computed inside the try as well, whereas filePathOf ran before the try in the old code. In the constructor, changeLog_ is initialized after sharedMemory_, which it already relied on. Wrapping every mountReader call in a new type seemed like more than this needs, because the helpers are plain functions in a header this file probably already includes, though that include should be checked. Behaviour does not change. The existing tests that drive the reader against real agent processes should pass unchanged, and they are what pins down that the mounts still agree.